In loadGrid, the note explaining why lines past the line limit do not count as an unread part sits after the read-error handling, far from the limit code it describes. The read-error case is also checked twice. Tidy this up without changing behaviour.

Right now, when the row count reaches maxLines, loadGrid clears r.whole, sets r.pastLineLimit and jumps to the tail. Further down, an if on in.failed() sets ReadError and clears r.whole. A second, separate in.failed() test then sets r.unreadEnd to f.size(). The comment between those two ifs is about the line-limit branch, not the failure, so it reads as if it explains the error handling. I want to move that explanation into the maxLines branch, next to the existing note, and say plainly that unreadEnd is left alone there. Then I fold the unreadEnd assignment into the first failed block so the condition is tested once.

This should change no results. in.failed() is tested at the same point and has the same effect. The path past the limit still leaves unreadEnd untouched. Existing tests for a read error, where unreadEnd equals the file size, and for a file past the limit, where pastLineLimit is set and unreadEnd is unchanged, should pass as they are.